The library is being split into floors, where each part includes nothing above its own floor. The single-enumeration block of the printer's data values, with its load, free and lookup calls, is declared and implemented together with the higher-level item read and format code. So any caller that only needs the block must pull in all of that. The block should stand on its own, and current callers should keep working unchanged.

Today this header forward-declares PrinterDataValues so that PerReadItemFromPrinterData can take an optional pointer to it. Only at the end of the file does it define the struct (loaded, count, values), along with PerLoadPrinterDataValues, PerFreePrinterDataValues and PerFindPrinterDataValue. Their bodies sit in the same source file as the per-item readers. So the block, a thin wrapper over EnumPrinterDataExW on kPrinterDataKey, is tied to the item-descriptor layer. Elsewhere in the library, upward calls are being routed through CoreHooks slots and the default rebuild is moving to its own header. The printer-data block belongs in the lower floor too. I move the struct and the three functions to core/persistence/printer_data.hpp and its source file. This header then includes it and drops both the forward declaration and the trailing definitions. Including it rather than keeping a forward declaration means current includers still see the full type. The nullptr default on PerReadItemFromPrinterData stays.

The behaviour must move over verbatim. ERROR_FILE_NOT_FOUND, or success with zero bytes needed, marks the block loaded and empty. Any other refusal or a failed allocation leaves loaded false, so items fall back to one spooler call each. A lookup matches the name case-insensitively. It answers 0 when the value's size exceeds the buffer, and copies nothing when cbData is zero. The new source needs the CfgAlloc/CfgFree, spooler and memcpy includes, and the build lists probably need the new file. Tests should pin down those cases through the new header alone.